Opening profiles has two faults. The Open dialog lets the user pick only one file at a time. Any name containing a double quote is cut short at that quote, so such a file cannot be opened from the dialog or the command line. Quotes should come off only when they wrap the whole name, and a name picked in the dialog should be opened exactly as the dialog gives it. Several picked files should open in the dialog's order, stopping at the first failure.

Help > Shortcuts (Ctrl+C) should bring up help the way F1 does. Like Help Topics, it should only be available while a help file is set.

The application should also be able to tell whether any open profile is in the middle of a scan or synchronisation.

Every name goes through NormalizeCommandPath today, and it handles quotes crudely. It drops one leading quote, then truncates the name at the first quote it finds anywhere. A quoted command-line argument survives that, but a file whose real name contains a quote loses everything from that quote on. OnFileOpen calls OpenDocumentFile, which normalises, so even a path the dialog has already resolved gets cut. The document manager's OpenDocumentFile probably unquotes again on its own. I need to check that default and turn it off for names that are already clean.

The command line, the recent list and the Quickstart hand over names that may legitimately be wrapped in quotes. For those I'll use UnquoteWholeName. It strips a pair of quotes only when they enclose the whole name and leaves a lone quote at one end, or a quote in the middle, as part of the name. The shell normalisation to a full path stays as it is. The dialog is a different source: its paths are exact, so it should skip normalisation entirely. I'll split the current OpenDocument into two layers. The outer layer normalises, then calls OpenNamedDocument. The inner layer holds the project-extension check, the open itself (passing unquote=false) and adding the name to the recent files. OpenNamedFile is the bool wrapper that OnFileOpen uses. I could instead teach one entry point to guess whether a name came from a dialog, but guessing is exactly what breaks names with quotes. Two entry points keep the rule plain.

OnFileOpen already walks SplitMultiString over the result but never asks the dialog for more than one file. Adding OFN_ALLOWMULTISELECT lets the loop do real work. It keeps the dialog's order and stops at the first file that fails, so the user doesn't get a cascade of error messages. A project among the picked files fails like any other failure and ends the loop there.

For Help > Shortcuts, I'll give ID_HELP_SHORTCUTS a row in CommandTable. The row calls gui::AskHelp with gui::CommandHelpContext(id), so it goes through the same hook F1 uses and does not call WinHelp directly. It should be enabled under the same condition as Help Topics, a non-empty PREF_HELP_FILE. I'll pull that update handler out as a shared withHelpFile lambda so the two rows can't drift apart.

HasBusyDocuments reports whether any open profile document says IsBusy. The document's run methods (Rescan, RunScan, CompensateDst, RunSynchronization, RunAutoSyncProfile) each hold an OperationScope for their duration, which is probably what IsBusy reflects. The new method overrides an interface method, so whoever calls it, most likely the exit or close path, needs a look. It returns false when there are no profiles.

Tests should pin down several things:
- A name with a quote in the middle, or a quote at one end only, opens intact.
- A fully quoted name loses its quotes.
- Several files picked in the dialog open in order and stop at the first failure.
- Help > Shortcuts appears in both the main and profile menus as "&Shortcuts\tCtrl+C" and is disabled without a help file.
- With a help file set, routing the command opens the help page through the launcher.
- With a hook set, both the menu route and Ctrl+C ask context 0x180AF.
- The maintenance-menu test now sees a second, disabled "&Clear Database" entry, so its action count goes to two.